Every plug-in's ServerHandler repeats the same boilerplate. Each hand-writes a function-local static Instance(), calls send_before_registration() in its constructor body, and wraps each command in a lambda that captures this. The plug-ins should share one base so each handler states only its module name, whether it sends before registration, and which member function answers which command.

Today this ServerHandler derives from ModuleHandler directly. Its constructor body calls send_before_registration(), and Instance() returns a function-local static. commands() builds each entry from a lambda that captures this and forwards the Request to OnUpdateDist, OnCheckCastkitVersion or OnUpdateCastkit. The snapshot plug-in's handler has the same shape. I want a CRTP base, PluginModuleHandler<Handler>, that owns the per-process Instance(). Its constructor takes the module name and an early flag that calls send_before_registration(). Its command() helper turns a member-function pointer into a Command.

CRTP lets the base construct the derived singleton and static_cast this to Handler* without virtual dispatch. A named constant, kSendBeforeRegistration, reads better than a bare true at the call site. I keep the comment explaining why sends go out early. Both headers drop their own Instance() declarations and inherit the template base. A test should check three things. First, Instance() returns the same object every time. Second, with the early flag the handler notifies before initialize(). After initialize, a request for a registered command should reach the member function and reply with the command name and code 0.